Lint findings raised while a command's arguments are checked only sometimes name the command. The argument-kind checks add a "command: " prefix themselves, but other engine errors hit inside a command statement come out bare, so it is hard to tell which command they refer to. Every error found while reading a command's arguments should be prefixed with that command's name exactly once. Errors from labels and text lines should carry no command prefix.

Right now `ArgumentReader` takes the command name in its constructor, stores it in `name_`, and glues `name_ + ": "` onto its own failures, both in `fail` and in the messages it passes to `r_.intVarTarget` and `r_.strVarTarget` for 'i' and 's' arguments. That covers only the commands that `findKinds` knows. Any other engine error hit during a command statement goes through `Linter::reportEngineError` with just `lastErrorMessage`. The linter is the one place that sees every failure, so I want the prefix added there, from a `context_` string that `commandStatement` sets once the identifier has been read and a leading underscore removed. If `ArgumentReader` kept its own prefix, its messages would get the name twice. So it loses `name_` and its name parameter, becomes a plain `explicit` single-argument constructor, and `checkArgumentKinds` builds it from `l.e` alone.

The risky part is a stale context. `context_` has to be cleared at the start of `labelStatement`, `textStatement` and `commandStatement`. Otherwise an error on a label or text line would borrow the previous command's name. An error while reading the identifier itself must also stay unprefixed, which holds because the clear comes before that attempt. `reportEngineError` converts the context with `sjisToUtf8` separately from the message, so it only prefixes when `context_` is non-empty. Tests should check three things. An argument-kind error reads "name: argument N must be …" with the name appearing once. An error in a command not covered by the kind specs now gains the prefix. Errors on text lines and labels have none.